With "All" repetitions shown, each staircase is drawn as one graph. That graph joins the last trial of one repetition to the first trial of the next. Steps that many repetitions share are also drawn over and over. The median band runs on to trial counts that only a few repetitions reached, where it means little. Each repetition should appear as its own line pieces, shared steps should be drawn once, and the median should stop where too few repetitions remain.

Today, with all repetitions selected, a single QCPGraph per staircase holds every repetition's points in sequence. Joining them in order draws a false line back from each repetition's end to the next one's start. Splitting this into one graph per repetition would multiply the plottables and still repeat identical steps. Instead I declare `repetitionLines`, which returns, per staircase, every distinct step (trial count k, its level, the level at k + 1) as points joined in order, with a NaN point between pieces that do not connect. `rowsUsed` counts the distinct steps. A QCPCurve can then draw these as the line, while the graph keeps only the scatter points and drops out of the legend.

The band also needs a cutoff. I add `medianEndCount`: 10 % of the repetitions, but at least 5, or all of them when there are fewer. The Band comment should then say the band stops at the last trial count that many repetitions reached. The median's legend name should say this too. Tests should check that the legend entries now name the curves, and pin down the cutoff for small and large repetition counts.